The recording pipeline silently discards captured frames and gives no count of them. Samples are thrown away because they are not screen output, incomplete, arrive while paused, come too late, or the encoder has no room or refuses them, and nobody can tell which happened or how often. We want a per-reason count of frames that were handled but not written, readable from the pipeline, so choppy recordings can be diagnosed.

Right now `handle` returns early on each rejection with nothing recorded, and `place` collapses all of its own failures into a plain bool. That covers a non-later timestamp, a missing writer or tracker, an encoder that is not ready, no pool, no buffer, a render that fails and a refused append. The caller only learns "not appended", so it can ask for another frame but cannot say why. My plan is to have `place` return an optional reason, empty when the frame went out, and have `handle` count every early return through one small lambda. That way each exit point maps to exactly one reason and nothing gets counted twice. I keep the counts in a member next to `timeline_` and expose them through a const `drops()` accessor. The `askForFrame` logic stays the same, now keyed on whether a reason came back. A null sample counts as invalid, as does an invalid one. Pause still updates `shownIsCurrent_` before it returns, so that ordering must survive. `timeline_.lastPTS` is still set after `place`, even for drops. The `ringCache()` accessor goes from the header. Its users probably need a look.

The tests should check that for every drop cause, including a null sample, a missing image and an image too small for the viewport, exactly one count goes up, under the expected reason. They should also confirm that the fields each case may change, and the re-request behaviour, are as before.